On the exam sheet, a box that is narrower than its text shows only part of what was typed, put in with a phrase or loaded. The operator cannot read the rest without clicking into the box and scrolling. When such a box is too short for its text, hovering over it should show the whole text. If the box also carries a value flag, the flag's reason should follow on its own line. A text that fits keeps the tooltip it has today: the reason alone, or nothing. Text that looks like markup must show exactly as typed.

Today each sheet box connects textChanged to showValueFlag only when hasValueCheck(field) holds. That function colours the text red, grey or the designed blue, and it sets the tooltip to flag.reason. Boxes without a value check get no tooltip at all, and nothing looks at whether the text fits. I want every box to react to its text. So I connect textChanged for all boxes to a new showTextState. It builds the tooltip from two parts: the whole text when it does not fit, and then the flag reason when the field has a check. The two are joined with a newline. showValueFlag keeps its palette work but returns the reason instead of setting the tooltip, so there is only one place that writes it. The header comments need the same update.

To decide whether the text fits, I compare the text's horizontal advance against the room the line edit really lays text into. That room is the contentsRect width less the textMargins, less the two-pixel inner margin QLineEdit keeps on each side. One extra pixel is allowed for the caret. I measure with QFontMetricsF on the edit's own font so a fractional advance does not round the wrong way. A rough character count would fail for CJK text.

The tooltip window treats anything for which Qt::mightBeRichText is true as HTML. A name like "<b>王</b>小明" would then show bold and lose its tags. When the joined text looks like markup, I convert it with Qt::convertFromPlainText, which needs QTextDocument. Tests should cover a short number with no tooltip and a long Chinese address that is its own tooltip. They should cover a flagged short value (reason only) and a long flagged value (text, newline, reason), plus the unchecked reason. They should also cover the markup-like name, read back as the tooltip window would, both typed key by key and loaded through setRecord. Clearing the record must empty the tooltip again.